Editing needs a way to overwrite part of the open recording with the contents of another sound file, starting at a chosen position. The incoming samples should replace what is already there and may run past the current end, but the existing boundaries must stay exactly where they are; labels from the incoming file should come along. It also needs automatic "next copy" file names that bump a trailing number. Separately, opening a different file today leaves the previous file's edit state in place, so the editor reports stale modifications and a wrong sample count. It should start clean.

The edit context today tracks the open file's state: whether samples were modified, the last edit kind, and lastFileSampleInMemory. Editing works through delete, clipboard, amplitude and save, but there is no overwrite-from-file operation. When another file is opened by setting program().en_cours.nom and calling openCurrent, that context is probably never reset. After a delete on a 600-sample file, a fresh 300-sample file would still look modified to askSaveModifications and still carry the old last sample and last edit. I want opening to bring the edit state back to nothing pending, kEditNone, and the new file's last sample, 299 here. Resetting on open covers every caller rather than relying on each one to notify the edit code. That still needs a look at where openCurrent is reached from.

For replacement I plan a replaceAt that takes a position and a flag, and reads from a source infoFile kept in editContext().replaceSource. The meaning of that flag still needs settling; the test passes false. It returns the number of samples written. Unlike an insert, it must not shift anything. Samples from the position on are overwritten, and the recording grows when the source runs past the end. Putting 50 samples at 980 in a 1000-sample file leaves 1030 samples: the first 980 original ones, then the new ones. Every boundary that existed before keeps its position. A label from the source's boundary at 0 should land at the replacement point, so the boundary found at or before 980 reads "s". The source's boundary at 20 is not pinned. The edit records kEditReplace so undo and save messages can tell it apart.

A name helper, nextCopyName, increments a trailing number in the stem and keeps the directory and extension. "cut9.wav" becomes "cut10.wav", a stem with no number gets "1", and zero padding is kept, so "x041" becomes "x042".

The tests pin each of these down. The replacement test checks the exact sample contents after the run past the end, that every earlier boundary still exists at its old position, that the label carries over, and that lastEdit is set. The naming test covers the growing digit count, the missing number, and the padding. The reopen test deletes a range and then opens a different file without telling the edit code. It expects NothingToSave, 299 as the last sample and kEditNone.